A photo move that is killed at its very first write, while its manifest is still being written to a temporary file, leaves a batch folder in the trash with nothing but that temporary file. We need this case covered: such debris must never show up in trash listings, the photos must stay at home, and the next empty of the trash must remove it completely.

The kill sweep tests already cover deaths at fsync, rename, link and unlink, but none pins the earliest point of a move. The first write of a trash_photos move is the manifest's, and it goes to a temporary file whose name starts with ".manifest.json.tmp-". If the process dies there, the trash holds a batch folder with only that file. I want to check three things. The process is killed before it replies, so its output is empty. set.all_home() still reports the photos as home. collect_trash_batches shows no batch for this folder. After that, an empty_trash request must reply with ok 0 and leave the trash directory empty. I don't know yet that the current listing and empty code ignore and remove a batch folder with no committed manifest. That needs a look, and either may need a fix.

For the test I'll reuse the strace injection the other sweeps use: trace only write and send SIGKILL when write is called the first time. Then I walk the trash recursively and assert exactly two entries, the folder and one temporary manifest. The folder comes before its file in the order from recursive_directory_iterator, but I check the prefix on either entry. I assert the count before checking names, so a wrong count stops the test instead of indexing out of range.